The benchmarks no longer measure what the program does. The preview-step benchmark may time steps that neither advance nor draw, now that the canvas is only redrawn when its frame changes. The CPU-share benchmark covers only the idle edit mode and not the preview, paused or playing. The export benchmark runs its own copy of the old export loop, so it misses the flushing and renaming that a real export now does. I want numbers that reflect the real code paths, including a large series, so that regressions in playback cost or export time show up.

Today PreviewStep_ThreeFrames enters the preview, sets playing, and calls previewStep in a loop. The canvas is now redrawn only when the shown frame actually changes. With the default rate, most of those steps probably neither advance nor draw, so the benchmark would time an almost empty call. I want every step to do the full work. As I read the rate handling, a negative rate advances on every step, so I'll write "-1" into the rate edit before the loop. That means casting controlWidget(layout::rateEdit) to a QLineEdit and including its header. I still need to confirm that rateEdit really is a QLineEdit, because a static_cast won't catch it if it isn't.

IdleEditLoop_CpuShare runs the real loop (waitEvent(2), handleEvent, updateView, confirmQuit) for 500 ms, twice, and reports one cpu_share_of_a_core counter. The modes whose idle cost matters most now are the preview paused and the preview playing, where the new redraw-only-on-change behaviour should pay off. So I'll pull the timed loop into a helper that returns the share of one core over a window. I'll lengthen the window to 3 seconds to smooth out scheduling noise. One iteration then reports three counters. The first is idle edit. The second is after enterPreview, which is paused. The third is after setting the play button's state to 1 and calling playButtonCommand, which is the playing case; I'm labelling it 25 frames a second, probably the default rate, but that needs checking. A single iteration already takes about nine seconds, so Iterations(1) is enough. I'll end with leavePreview so the editor is back where it started in case the iteration count ever changes.

The export benchmark is the most out of date. It resets the series itself, walks it with next(), saves the left bitmap, mirrors, saves the right one and releases the mirror. That was the export's loop once. The real export now stages files and commits them: written, flushed and renamed into place, as the batch tests describe. A hand-written copy no longer tells me what users wait for. Instead I'll call the export entry point that takes a base path, exportSeriesTo, and skip the benchmark with an error unless it returns Completed. That way a failing export can't pass as a fast one. From the second iteration on, it overwrites files it wrote before, which is also the common real case of re-exporting.

I'll turn the body into a helper taking a frame count and add a 1000-frame variant next to the 100-frame one, to see whether cost grows linearly or whether flushing or directory work degrades at scale. At the size the raw-write benchmark uses (480054 bytes per file), 1000 frames means 2000 files, close to a gigabyte in the temp folder. So that variant gets one iteration and is registered last.

The raw-write benchmark stays as the floor. I'll say in its comment that it writes the same 200 files' bytes in place without flushing or renaming. That makes clear the gap between it and the real export is mostly the price of durable, all-or-nothing files, not waste.

None of this is a test, but the preview tests now pin that an unchanged frame isn't drawn again. That is exactly why the step benchmark has to force an advance. The export tests pin that a failed export leaves the old files untouched. The error skip here keeps the benchmark honest in the same spirit.